The rates dialog lets the house set seasons, categories and length-of-stay reductions, but it has no place for extras such as breakfast or parking. The house wants to list each extra with its name, price, how it is charged and its tax rate, and keep that list with the rate card. Bookings priced by the rates could then charge extras, and invoices could show them on their own lines at their own tax rate.

Today the dialog header declares the show/collect pairs for categories, seasons and lengths, and it keeps only the RateCard in m_card. Nothing holds extras. The charges header defines the Extra type, with id, name, priceCents, per and taxPercent, and provides ReadExtras, so this header has to include it. I'll add a QVector<Extra> m_extras member. I'll also add showExtras and addExtraRow to fill the table, and collectExtras to read it back.

Each table row keeps the extra's id in the name cell's UserRole, so existing records keep their key. A new row gets id 0. Which unit the extra is charged per is chosen from a combo box filled from ExtraPers. When the stored code is not in that list, the box falls back to the first entry.

collectExtras must refuse a price or tax rate it cannot read. It should focus that cell and say why, the same way the other collect methods do.

Tests should pin down that extras survive a round trip through the dialog, ids included. They should check that a removed row drops its extra, and that a new row starts as person-night at 19.